A print job file is outside data, yet a single page can list any number of gradient fills over any area. Every one of them is shaded in full by the bands, so a small hostile job can tie up the printer indefinitely. Pages whose gradients ask for too much shading should be refused while the job is read, with an error naming the page and the operation. Reasonable jobs must still print.

While reading a page's "drawing" list, the reader parses each operation into out->program and stops only on a parse error. Nothing limits the total shading the page's gradient fills demand. I want to keep a running total and refuse once it passes a budget of kPrintGradientPageAreas times the page's area. The page comes from GetPrintPaper(out->paperId), and its width and height are multiplied in uint64_t so the product cannot overflow. After each operation parses, I check whether the last entry in the program is a GradientFill. If it is, I add GetPrintGradientWork for its raster and the page size. When the total goes over the budget, I set *where in the same form the parse errors use, and set *fault to say the page's gradients would shade more than the limit times its area.

The work count lives in a separate helper. It charges each triangle the rectangle that holds it, clipped to the page, plus two pixels per row. That way shapes reaching far off the page, or lying beside it, are not overcharged, and thin slivers cannot slip through cheaply. Checking after every operation means a page is refused as soon as it goes over, not only at the end of the page. The tests should cover four things: full-page rectangles on either side of the limit, a one-pixel fill, fills beside the page, and wide triangles and one-pixel slivers near the boundary. They should also check the exact error text and that no output file is left behind.